Writing a number into a text line copies its digits twice: first into a scratch buffer, then into the line. Every card played writes such lines, so this adds up. Numbers should go straight into the line's storage when there is room, with the same text as before.

Today `TextLine::operator<<(int)` formats with `std::to_chars` into a local 16-byte array. It then appends that through the `string_view` overload, which copies the digits a second time and does its own capacity checks. The longest `int` in decimal is "-2147483648", 11 characters. So whenever the line is not `spilled_` and at least 11 bytes remain of `kCapacity`, `to_chars` can write into `buffer_ + size_` and cannot run out of room. I then set `size_` from the returned pointer. I keep the old route for the other cases: a line that has already spilled, or one close to the 128-byte limit. That way their behaviour stays whatever the `string_view` append does, and I don't reimplement it. The scratch array can shrink to the 11-character bound.

A test should pin the exact text for 0, small negatives, INT_MIN and INT_MAX. It should cover a line whose free space is exactly 11 bytes, one with 10 bytes left so it takes the fallback, and a line that has already spilled.